The style editor has no undo and no idea which file it is working on. A mistaken edit, or an accidental open or sample load, cannot be taken back. The title never names the settings file. Nothing marks unsaved changes, and opening another file or quitting throws edits away without a word. Users want an Edit menu with undo and redo that covers every change to the document, including loads. They want the open file named in the title with an unsaved mark, a prompt to save before changes are discarded, and a recent-files list under the File menu.

Today MainWindow holds a single StyleDocument, m_doc. Widgets write straight into it through bindField, and refreshFromDocument() brings the widgets back in line after a load. Nothing records earlier states. The file commands give the window no path either. MenuOpenFile_Click returns only a bool, and MenuSaveFile_Click returns nothing. So the window cannot name a file, cannot tell whether the document differs from what is on disk, and has nothing to undo to.

I want a DocumentHistory that owns a QUndoStack over m_doc. Its clean state then means "no unsaved changes". Every edit handler in bindField ends by calling recordEdit(id, typing). Typing in line edits and combo text merges per control, so each keystroke is not its own step. Radio and check changes become discrete steps. Undo and redo go through showDocument, which puts the target document into m_doc and calls refreshFromDocument(), exactly as a load does. Handlers fire while refreshing, so m_refreshing must stop recordEdit from recording steps during a refresh. Rules and handlers also trigger each other, one widget's change setting another. An EditScope counter (m_editDepth) lets me tell a nested handler from the one the user started. That way one user action should not split into several steps. I could instead snapshot in each handler. Keeping whole-document targets is simpler, though, and reuses the load path that is already correct.

For the file state, I change MenuOpenFile_Click and MenuSaveFile_Click to return the path on success and nothing otherwise. A save that fails after its message then does not mark the document clean. Version-1 files are laid over the document instead of replacing it. That open stays a bool and is treated as an ordinary edit (the Overlay kind). Settings files become the open file and count as saved. Samples leave no open file but also count as saved. showLoaded handles all three. updateTitle names m_filePath with a mark while the stack is not clean. maySetChangesAside asks before an open, a sample load, a recent file or quitting. Choosing to save continues only if saveChanges actually wrote the file.

The recent-files list lives in the user's settings through RecentFiles. It appears as a submenu under the File menu, rebuilt on aboutToShow, because a second editor may have changed the list. Recent entries always open as settings files through the new openSettingsFile, regardless of extension. A missing file is reported and dropped from the list. I also need a const document() accessor, and a documentChanged signal that fires once per change so other parts can follow.

There are several edge cases. The constructor's Form_Load sets widgets, so the history has to restart after connectHistory. Otherwise start-up looks like unsaved edits. Opening a file from the command line must likewise leave nothing to undo. Picking a colour or folder, or choosing a file, sets a box programmatically; setAsOneStep makes that a single step even though it goes through a text handler. Undoing back to the saved state should clear the mark.

Tests should pin down several behaviours. Typing several characters into one box undoes in one step, while edits to two boxes undo separately. A load is undoable and leaves the document clean. Start-up and a command-line open give nothing to undo. The title tracks the file name and the clean state. A failed or cancelled save keeps the unsaved mark. A vanished recent file is reported and removed from the list.